This file is meant to build the site's sequence of units from all logs, yet it also holds the step that joins thin one-log bands into the unit around them and the soil-group-to-family mapping. Two separate jobs share one file, which makes each harder to read and change. The band step and the family mapping should live outside this file, leaving only alignment and the continuation below shallow log ends. The layer proposal's results must stay exactly as they are. The file should also follow the project's formatting, including its narrower line width, like the other sources.

This file does three things now. `FamilyOf` maps a `SoilGroup` to a `SoilFamily`. `AbsorbBands`, with its helper `SeenBeside` and the constant `kThickestBand`, takes each log's units thinnest first and merges any band thinner than `band` that no neighbouring log shows. After that come the site alignment (`Site`, `Aligner`, `Enter`, `Remove`, `WriteSites`) and `ContinueBelowEnds`. The opening comment lists the band joining as one of the file's jobs. But it is a per-log clean-up that runs before any alignment, and it shares nothing with the aligner except the family mapping and the `Thickness` helper.

So I'm taking `FamilyOf`, `SeenBeside`, `AbsorbBands` and `kThickestBand` out of this file and cutting the band sentence from the header comment. What remains describes only the common-column alignment and the continuation below a shallow log's end. The other way would be to leave them here and just reorder the file. That still leaves a reader of the aligner wading through band heuristics, and it ties any future edit to the band rule to this file's much larger change surface.

`FamilyOf` cannot simply vanish. The aligner still compares `expected[...].family` against `FamilyOf(unit.group)` in its spread move, and `Site::Expect` counts units by family. The function therefore has to be defined somewhere this file can see, probably declared in the internal layer-proposal header, and I need to check that it is. The same goes for `AbsorbBands`: whatever calls it before alignment needs its declaration to stay reachable. `MergeIntoNeighbour` and `FillResistance`, which the band step uses, stay where they are defined. Another file already calls `MergeIntoNeighbour` directly, so it is shared anyway. Once the band code is gone, this file needs only one anonymous namespace, not the close-and-reopen it has now. `kThickestBand` was used only by `SeenBeside`, so it leaves with it. The remaining constants just get their comment spacing evened out.

The rest of this file is a pure reformat to the narrower width. I'm wrapping long `relax` calls, the `nth_element` call in `Median` and the `find_if` lambdas, and laying out the chained ternaries in `Enter` as aligned columns. I'm also fixing the spacing before trailing comments, as in the `left[2]` declaration. None of this changes any expression. The same formatter pass touches the other sources: `Build` and `ProposeLayers`, the test helper `Column`, the section geometry, the CLI includes, the dialog tooltip and the aligned comments in `ColumnUnit`. The include reordering there is alphabetical and should not matter as long as the headers are self-contained, which I'd confirm by building.

There are a few edge cases to watch in the move. `SeenBeside` walks outward through logs until it finds one that "describes" the band or returns at once for a different-family match. That loop and its `break` have to move as a unit, because the `describes` flag changes which logs are consulted. `AbsorbBands` also must keep skipping each log's last unit, since the log's end may have cut it short. It must keep preferring the two-sided merge when the units above and below share a group, and it must call `FillResistance` afterwards. A careless split could drop that final pass and leave stale `meanN` values that the aligner's cost then reads.

A test should pin down that behaviour is unchanged. I'd want a case where a thin sand band in clay is kept because a neighbour shows sand at about its elevation. I'd pair it with one where it is merged because no neighbour does, and one where an organic band inside clay is kept only if the nearest sure log shows organic soil there. Existing proposal tests over several logs should give the same site units, links and inferred units as before, which covers both the move and the reformat.